When a caller in a conference is moved by a re-INVITE (its media address or port is replaced), the RTP stream we send it should simply continue. Sequence numbers must stay contiguous, and no fresh marker bit should appear. Otherwise the far end sees the move as a new stream or as packet loss.

The test already checks that B's first packet carries sequence 1 and a timestamp of 160, and that A hears B's silence in A-law. What it does not cover is a call to replaceCaller on the conversation for "b" with the same local host and port and SendRecv. That is the re-INVITE path. Replacing a caller probably tears down and rebuilds the per-caller sending state. That would restart the sequence at 1, set the marker bit again, or drop some ticks, and to the peer it looks like a new stream or a loss burst.

The fix should keep the outgoing RTP state (sequence number, timestamp and the "first packet sent" flag) across a replacement. It should change only the destination and direction, rather than recreating the caller. The test records the packet count, emits replaceCaller, and waits for more than 10 further packets. It then requires that every packet's sequence equals its index plus one, and that only the very first packet has the marker. I still need to check how replaceCaller updates the caller's sender.